The English interface of the device-modelling tool is incomplete. Windows without a title of their own still show the Chinese tool name, even with English chosen. The "connecting" indicator and the command-line checker's messages are always in Chinese. Asking the tool for help or its version just starts it and brings up the platform login dialog. On Wayland and X11 the window is not matched to its desktop entry. We want the chosen language to apply everywhere, including those titles and messages. We also want -h/--help and -v/--version to print and exit without starting anything, and the window to be matched to its desktop entry.

Right now runModelVarnix sets the application display name through QObject::tr("设备建模") before any translator exists. A local installTranslator helper then loads model_varnix_EN.qm and qt_zh_CN.qm, each into a QTranslator that is never freed. Because the tr call runs before the catalogues are loaded, the display name is always the Chinese source text. That is why untitled windows read in Chinese whatever language is chosen. The file names are also hard-coded here, so the other executables probably each handle translation their own way or not at all. The waiting indicator, for example, installs nothing and uses a literal string.

I'll drop the local helper and call the shared Common::installTranslators(), so every tool picks catalogues the same way. In runModelVarnix I'll move the display-name call after it, so the lookup happens with the catalogues in place. The waiting dialog and model_check need the same treatment. Their literals become QCoreApplication::translate calls under their own contexts, and the waiting dialog installs the translators right after constructing its QApplication. I'll also set the desktop file name to "model-varnix", so the Wayland app id and X11 class match the desktop entry.

For help and version I'll add answerCommandLine(argc, argv), to be called from main before the SingleApplication is built. Main still needs a look to wire that in. It first scans argv for exactly -h, --help, -v or --version and returns at once if none appears, so a normal start costs nothing. Otherwise it builds a plain QCoreApplication, which needs no display, sets the name and version, and installs the translators so the description is translated too. I use parse rather than process on purpose. Window-system options such as -platform must not be rejected as unknown here, because they belong to the real application object. showVersion and showHelp(0) print and end the process, and version is checked first, so "-v" wins over help. Anything combined with those flags is ignored. Arguments are decoded with fromLocal8Bit, which matters for non-ASCII paths but not for the flags themselves.

A test should pin down that, with the English switch on, every dialog has no Han characters in its title, labels, buttons, group boxes, tabs or menus. It should also check that no non-wrapping text is narrower than its minimum size hint. Data from the demo database is excluded, since it sits in lists and tables. The display name should also come out in English. A separate check of --help and --version would confirm that they exit with output and never reach the login dialog.